The App Compatibility card on the manifest screen rebuilds itself from nothing every time the application list or the checking state changes. Every change to an app's choice throws away the header, the status line and every missing-app row, then makes them again. Any focus inside the card is lost, for example on a choice button, and the card flickers while someone works down the list. The card should keep its widgets and update them where they are. A row should update in place when its app's entry changes, and rows should be added or removed only when apps are.

Right now the constructor only connects `applicationsChanged` and `isCheckingApplicationsChanged` to `refresh` and then calls `refresh` once. `refresh` then calls `replaceContent()` and rebuilds everything: the header with its icon and title, the orange "N missing" badge when any are missing, and then exactly one of three bodies. The body is the `BusyLine` while checking, the "All apps with data are installed" line when nothing is missing, or the list plus the actions. `buildList` copies `missingApplications()` and makes a fresh row for each entry and a fresh divider for each entry but the last. So a click on one app's choice, which probably fires `applicationsChanged`, destroys the button that was just clicked along with its siblings.

The fix is to build the fixed parts once, in the constructor. That means the header and a badge kept in `m_badge`, the checking line, the all-installed line, the list and the actions. `refresh` then only sets the badge text and decides what shows. The badge shows when missing is above zero. The checking line shows while checking. The all-installed line shows when not checking and missing is zero. The list and actions show when not checking and missing is above zero. That matches the old branching, including that checking wins over both other states. The one difference is that the badge text is now always set, even when it is hidden.

The list itself should not redraw on every refresh. I want it driven by the selection's missing-application model, `missingApplicationModel()`, through the same `ModelRows` helper the detail sheet and the category list in `ManifestView` are moving to. That helper takes a builder for a new row, an updater that refreshes an existing line, and a divider factory. Its parent is `box`, so it lives as long as the list does. This replaces the old divider test, which compared each entry's id with the last entry's id, with whatever spacing the helper manages. I'd rather use that shared tool than write my own diffing inside the card. The lambdas keep a reference to the model, which the selection owns and which outlives the card.

The row needs to split apart so it can be updated. `buildMissingRow` builds the structure with empty labels named `appName` and `appDataSize`, then hands off to a new `showMissingRow`. `showMissingRow` sets the `appID` property, the name and the "… of app data on source computer" text. `appID` moves there so it stays correct when a line is reused for a different entry. The choice buttons are harder. `CompatibilityChoiceButtons` is built from one entry, so I find it by the `choiceButtons` object name. If `entry()` still equals the new entry, I leave it alone, so a plain relabel keeps focus. If not, I swap in new buttons through `replaceWidget`, then hide the old ones and `deleteLater` them, because they may be in the middle of handling their own click. This relies on `CompatibilityChoiceButtons` setting that object name, exposing `entry()` and supporting equality on entries, and I still need to check that it does. The `static_cast` of `line->layout()` to `QHBoxLayout` holds because the row builds that layout itself.

Edge cases to think through: the missing model going empty while the list exists, which now just hides the list and shows the all-installed line. Checking starting while rows exist, which hides the list without removing any rows. The model emptying and filling again, where the list starts from no rows. The selection has to expose the model, and the header file needs the new members and the `showMissingRow` declaration.

Tests should check several things. The badge text and whether it shows should follow the count. Exactly one of scanning, all-installed or list-with-actions should be visible. A missing row widget should be the same object after its entry's choice changes, and its `appID`, name and size text should be updated. Its choice buttons should be replaced only when the entry differs. Rows should appear and disappear with the model, with dividers only between rows.